The character set test expects "ółć" to be refused first at position 2, blaming c acute. But l stroke at position 1 is probably not held by the character set either, so the expectation and row name are wrong and the row checks the wrong thing.

Each row of lostCharactersAreRefused_data gives an input, whether the database character set holds all of it, and an expected position for the first refused character. The "ółć" row claims that ó and ł are both held and that the first loss is ć at index 2. That does not fit the "Polish L stroke" row, which expects "Łukasz" to be refused at index 0. Lowercase ł is almost certainly absent from the same set. So the first character lost in "ółć" is ł at index 1, and the row name blames the wrong letter.

I could change the input to something like "óć" to keep a c acute case. But the row's real purpose is to show that a held letter before the loss moves the position past zero, and the input already does that. So I fix the expected index to 1 and rename the row to say l stroke is the letter not held. Positions count UTF-16 units, which matters for none of these rows, not even the emoji row, whose emoji sits at index 1 either way. The editor test that now types non-ASCII characters key by key probably depends on these expectations being right.